The rain transition module still copies input 0 into the work area before the effect draws, even though the wipe overwrites every luma byte and chroma pair there. That copy costs time on every field and should go, with unchanged output.

Right now txRainModule sets preCopy to yuv8CopyArea, so before renderEffect runs, the area is filled from input 0. The rain wipe takes every luma byte and chroma pair of the area from the inputs, so that copy is only overwritten. I can set preCopy to 0 and drop the yuv8fastcopyfulllinedim.h include, which is probably used only for yuv8CopyArea. A short comment on the spec should say why there is no pre-copy, matching the other transition modules that get the same treatment. I keep the spec's other fields as they are, including the endUse that frees the alpha mask.

The risk is in the driver. renderField is getting a straight path for whole-picture areas that memcpys input 0 only when module->preCopy is set, and then restores the unused chroma pairs. So the claim that rain writes every byte has to hold. A test should render rain in every direction value, comparing whole-picture output and partial-area output byte for byte against the old pre-copy result.